Error messages that name a file read their text from String.dat through their own direct lookup, separate from the one the other error texts use. They should share that one lookup, so every error text behaves the same and there is one place to maintain.

ErrorTextNaming handles an empty text file itself. When the file is set, it calls GetIniString on sections::kError directly. It then substitutes the path into "%1", or falls back to the bare path. That is the only reason this file still includes ini_store.h. The file already has an ErrorText(key, textFile, fallback) helper for the same section, so this is a second way to read the same texts. The converter dialog is being cleaned up the same way, with its section lookups going through one helper. I'll call ErrorText with an empty fallback and drop the include.

Two things still need a look. First, ErrorText should probably return the fallback when textFile is empty, as the old guard did. Second, it may read with a different ini call than GetIniString, which could change escapes or line breaks. A test should cover three cases: a missing text file, a missing key, and a text without "%1". Each should yield just the path. A text with "%1" should have the path substituted.